The udptrans module's per-frame path is supposed to run without touching the heap once its outputs exist, but no test checks this. A later edit could slip a string build or a container growth into Process, and nothing would notice until latency or fragmentation shows up in production. Add a module test showing that repeated frame processing, after the first frame has set up the outputs, makes no heap allocations on the processing thread. The check has to work in ordinary builds. It may be skipped under sanitizer builds, where the allocator is not ours to observe.

The module tests in this file drive the udptrans module through the harness (Start, Process, Frame) and check what UDP receivers on loopback get. Nothing measures allocations. To count them I'll replace the global operator new in the test binary with a malloc-backed version that bumps a thread_local counter while a thread_local flag is on. Counting per thread keeps any receiver or module threads out of the total, so only the caller's Process path is measured. The matching operator delete overloads, both plain and sized, just call free. GCC may flag the inlined free as a mismatched new/delete, so that diagnostic needs to be silenced. ASan and TSan interpose their own allocator, so the replacement is compiled only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, and the test skips itself otherwise.

There are several ways the count could pick up allocations that have nothing to do with the path under test. Logging probably formats strings. I'll start with AlgoEnable set to 0 and turn the log callback off through a new Capture(false) on the library handle, which sets the callbacker to level 8 with a null callback. The first Process inserts the outputs, so I run one frame before counting starts. Inside the loop I only call SetCounters and Process, and no EXPECT runs while counting is on, because gtest's assertion machinery allocates.

The test should pin down three things. Starting with these values returns 0. The warm-up frame returns 0. A hundred further frames with changing counters allocate nothing, meaning t_nAllocs stays 0 and the frame's Status remains 0. Whether the module allocates on threads other than the caller's is something this test deliberately does not check.